The HTTP server behind previews opens and closes its own sockets, its stop eventfd and the per-worker epoll descriptors by hand. Closing is spread across the destructor, the end of Serve, the bind error path, admission refusals, discarding a connection and the worker that ends one. Every new early return has to remember a close, and it is hard to be sure that no descriptor is closed twice or left open. I want each of these descriptors to have one clear owner that closes it exactly once, whatever path the server takes, with no change in behaviour.

Right now `Impl` stores `stopFd_` as an int, keeps `listeners_` as a vector of ints, and tracks connections in `conns_` by their socket number. `Worker` holds a raw `epoll` int and closes it in its own destructor. The descriptors get closed in many places. `~Impl` closes every connection, every listener and the eventfd. The end of Serve closes connections and listeners again before clearing the containers. Listen closes the new socket when bind or listen fails, and takes care to save errno first. Admit closes the accepted socket when allocation fails and when it refuses the connection. `discardLocked` and the connection-ending code in the worker also close it. That makes many manual closes for the same few kinds of descriptor, and each one relies on the table and the close staying in step.

I will give each descriptor one owner by using `platform::UniqueFd` throughout. The eventfd becomes a `UniqueFd` member set in the initializer list, so `~Impl` has nothing left to do and goes away. Listeners become a vector of `UniqueFd`, and clearing that vector closes them, so the separate close loop at the end of Serve goes. Serve still needs plain ints for `acceptLoop`'s pollfd array, so it copies `get()` values under the lock. The worker's epoll becomes a `UniqueFd`, and Worker's destructor goes too. I could have kept the ints and wrapped only the error paths in scope guards, but then the owner would still be vague. Putting ownership in the types means an early return cannot leak anything.

Connections matter most. `Conn` takes the `UniqueFd` and keeps `fd` as a copy of the number, because `conns_` is keyed by it and other threads use it. This only works if `sock` is declared before `fd`, since `fd` is initialized from `sock.get()`, so that declaration order must stay as it is. Accept wraps the result of `accept4` at once and moves it into `admit`. If `make_shared` fails to allocate, the argument's move constructor never ran, so admit's local still owns the socket and closes it on return. On refusal, dropping the only `shared_ptr` to the new `Conn` closes it. `conns_.emplace` is then keyed by `c->fd`.

`discardLocked` needs care. Erasing from `conns_` may drop the last reference to `c`. So I read `fd` first, reset `c.sock` while `c` is surely alive, and erase last. In the worker's end path the close becomes `c.sock.reset()` after the `shutdown`, and it still happens before `end()` runs. At the end of Serve I reset each connection's socket explicitly before clearing the map, because a worker thread may still hold a `Conn` and I want the socket closed at that point, as it is today, rather than whenever the last reference goes.

Some edge cases. If `eventfd` fails, `stopFd_` is simply empty, and the code that uses it behaves as it does now with -1, though that is worth a look. In Listen the bind error path can now read errno straight into `bindError`, because nothing runs between the failing call and that read until the wrapper closes the socket on return. After this change, any place still calling `::close` on these descriptors would be a double close, so I need to search the file for leftover raw closes and uses of `.epoll`/`stopFd_` as ints.

A test should count open descriptors in the process before and after each of these cases: a failed Listen on a port already in use, a Listen followed by Serve and Stop with live connections, refused admissions at the connection cap, and a server destroyed without ever serving. In each case the count should come back to where it started. It should also check that nothing is closed twice, for example by confirming that a descriptor number reused after Stop stays valid.